Tests cannot make reading a temporary recording fail partway through the cleaner's work. We need a way to make every read of a file that code under test already holds open fail, while size, seeks and writes keep working. This lets us check that a leftover recording whose repair hits a read error is kept as it was and not deleted or partly rewritten.

The shared test helpers today only build and inspect WAVE bytes (HeaderOf), build readout text (PositionText, LengthText) and wait with Settle. None of them injects an I/O failure. The cleaner now locks a leftover through platform::lockExistingFile and hands that open QFile to repairWaveFile, which seeks and reads the header from it. So the failure has to hit a descriptor the production code opened itself. Changing the file's permissions beforehand would not do it: the lock would then probably fail and the file would be skipped as not a leftover, and permissions do not hold against root anyway.

So the helper works on the process's own descriptor table. It stats the path, walks /proc/self/fd and finds the entry with the same st_dev and st_ino. It opens the path O_WRONLY and uses dup3 to put that descriptor onto the found number, then closes the extra one. From then on reads fail with EBADF in the kernel, while the length, seeks and writes still go through. It returns false when the stat fails, when no descriptor matches, or when the open or dup3 fails, so a test can assert on the result. Only the first match is swapped.

The catch is timing: the swap has to happen after the cleaner opens the file and before it reads. The test probably triggers it from a thread. The test should pin down that the file ends up among salvagedFiles as a "damaged" copy, byte for byte, and that nothing is deleted.